When the model form loads its local model, it reads the user's GUI rows through the shared users transaction. It should follow the same scoped access to that transaction that the other loaders of user settings use. A failed read must still leave the form with an empty model.

In TGUIModelForm::loadLocalModel, the code sets a BeforePost that numbers KLUCZ and then calls CopyMasterTable on T_USER_GUI for Core().Kod_uzytkownika. It passes UsersTransaction() directly, so it holds onto the shared transaction outside whatever discipline the other readers now follow. The popup, viewer and user GUI loaders, LoadSql, and the image readers all move to WithUsersTransaction. The save path there gets retries on lock conflicts. Leaving this one call site on the raw accessor would be inconsistent, and if the raw accessor goes away it probably would not build.

So I wrap the same CopyMasterTable call in a WithUsersTransaction lambda and hand it the db::Transaction& it receives. The table name, key column and flag stay the same. Exceptions still propagate out of the wrapper into the existing catch (...), which leaves an empty model whose name can still be edited. A test should pin down two things: the user's rows are loaded with KLUCZ numbered from one, and a database failure still yields an empty model instead of an escaped exception.